The `mienlore-cli lang` subcommand checks its arguments by hand. It rejects anything starting with "-" with a bare usage line and says nothing about what was wrong. It should check arguments the same way the other subcommands do, reject bad input with a clear message, and still accept at most one language file name.

Today Run looks at the raw vector itself. It fails if there is more than one argument, or if the single argument is non-empty and starts with '-', and then prints its own "usage: mienlore-cli lang [FILE]" line and returns 2. That duplicates logic the shared argument parser probably already handles, such as unknown options and perhaps "--". It also gives a different style of error than the other commands. I'll run the input through ParseCliArgs with no options declared, so any option becomes a parser error. Then I reject either that error or more than one operand. I keep exit code 2 and prefix the message with "mienlore-cli lang:".

The usage line itself moves out. I'm relying on main printing it after a usage error, and I still need to confirm main does that for exit code 2. The rest of Run keeps working on a vector named args, now bound to the operands.

Tests should cover:
- no argument lists the languages
- one file name selects that language
- two names fail with "takes at most one language file name"
- an unknown flag fails with the parser's message
- "-- -x", if the parser treats "--" as ending options, is taken as a file name